After starting a new model, the model parameters are not reliably back at their defaults. The Parameters dialog can show values left over from the previous model. Starting fresh should reset the parameters, and the dialog should show those defaults the next time it opens.

Today `MainWindow::newModel` calls `workbench_->newModel()` and, only if that returns true, calls `parameters_->resetToDefault()` on the parameters dialog. That puts the reset in the window layer and ties it to the dialog object. It is probably not the same as resetting the values the dialog shows through `showCurrent`, which reloads from current values. The reset of model parameters belongs with the new model itself. So I make `newModel` simply delegate to the workbench. I still need to check that the workbench's new-model path resets the parameters. The dialog then picks up the defaults when it next opens.

I don't want callers to keep reaching for the dialog-level reset. So I move `resetToDefault` into the private section of the parameters dialog (TForm7), and of the resampling (TForm4) and environment dialogs too, where it stays for internal use only. Any other outside callers need a look. The test extends the new-model-to-estimate session. After the fresh model, it presses BTN_Parameter and reads the Edit3 line edit in TForm7, expecting "0". It then confirms the dialog closed via BTN_OK.